Phone control adapters are created by the thousands at once. Each object currently pays for heap allocations it never needs, including the adapter lock's state and the image lock's state. Building the device list should not allocate per object for locks that most objects barely use, while locking behaviour stays exactly the same.

Right now the adapter holds a QRecursiveMutex as m_mutex, exposes it through adapterLock(), and guards every stream change and input call with a QMutexLocker on it. The base class does the same for m_imageMutex. QRecursiveMutex allocates its internal state when it is constructed, so every control object allocates at creation even if it is never played. I am replacing these with std::recursive_mutex, which needs no allocation when it is made. Recursion still matters, since stop() and releaseStream() lock while already holding the lock, so a plain QMutex will not do. I am leaving the non-recursive m_framePlayerMutex as it is. A comment at each member says why it is not QRecursiveMutex.

Since adapterLock() is protected and its return type changes, everything that calls it has to change too. That includes subclasses, the Baidu adapter with its matching member, and the test helper stopWaitsForTheLock, which now takes std::recursive_mutex&. QMutexLocker cannot lock a std::recursive_mutex, so every locker becomes std::lock_guard<std::recursive_mutex>. Any remaining QMutexLocker on these members still needs a look. The base class's landscape flag also stops allocating a shared_ptr per object and shares it only on request, which is related work. Tests should still show that stop() waits while another thread holds the adapter lock, and that re-entrant locking works.